The page list can only hold embed lines that point each page at the source file's path. The standalone viewer cannot use those, because its own script fills each page from a copy of the source carried inside the document. For that viewer, each page group should become an empty, borderless, non-scrolling iframe. It should keep the same anchor, the same numbering and the same pixel size as the embed line. The outline and the returned page count and page-bar flag must come out exactly as they do today, and the default viewer's output must not change.

Today the test helper `scan` calls `page_list::write_fragments` with the source, the two fragment writers and the source path, so every test exercises only the embed form. In that form each page group becomes an `<embed src=...>` line naming the source path. For the standalone viewer I want the same scan to write iframe lines instead. The helper needs to pass that choice through, and it needs a new test to pin the iframe output.

The scanning loop, the outline handling and the page counting all stay the same. Only the line written per page group differs, so I am adding a kind argument to `write_fragments` rather than a second scanning function that would duplicate the loop. Defaulting the kind to the embed form keeps every existing call and test unchanged. The run sequence picks the frame form only when the standalone viewer is chosen. In the helper, I give `scan` a matching defaulted parameter so the older tests keep reading the same way.

The new test should reuse the kind of input the embed test uses, since that input covers the interesting cases. The first page group follows an XML declaration and has fractional sizes, and 595.28 by 841.89 should come out as 595 and 841. A group with only a height should not count as a page. The next full group should then be numbered 2, with id `svg2`, anchor `page2` and its own 100 by 200 size. The iframe line must not contain the source path at all. The frame writer ends lines with "\n" while the embed writer writes "\r\n" directly. The writer probably turns the newline into "\r\n", so the test should expect "\r\n" and will catch a difference if that assumption is wrong.

The test should also confirm that the kind does not affect the other outputs. The page count should still be 2 and `plain_page_bar` should be false, because an entry has its own title. The outline fragment should still hold the single `<LI><A href="#page1">[1] U</A>` line. That proves the frame form changes only the page-list lines.